When a serial port cannot be opened, the error only says "COM port used by another application". It does not say which program holds the port. A user who lacks permission on the device gets no hint that they need to join its group. The messages should name the holding process, or the group to join, so users can fix the problem themselves.

Today CSerialPort::Open throws a CSerialException that carries only the errno. Whatever formats the user-facing text therefore has no device to inspect. It can print the fixed line "COM port used by another application" and nothing about who holds the port. I'll let the exception carry the device an Open failed on, through ThrowSerialException and TraceAndThrow, defaulting to empty for other failures. The message builder can then append lines such as "<device> is open in <program> (process <pid>)." for a busy port. For a permission error it can name the device's group, suggesting adduser, instead of sending the user to check the bit rate.

Because a busy port now adds lines after the familiar first line, this test for send failures can no longer compare the whole text. It should pin down only the first line, taken with section on '\n'. The same relaxation is needed in the retrieve and live-task failure tests. The CLI tests should check the holder's pid and the group hint.